The command that rips a whole disc reports only a sentence with a total image count and the disc folder. Scripts and front ends that drive it cannot tell which clips, IG streams and epochs were written, where each folder is, or how many pictures landed in each one, short of scanning the output tree themselves. The objects, quantize and rebuild commands are gaining a `--json` option, and ripping should offer the same: a `--json` flag that prints a machine-readable account of what the rip wrote. The plain text output stays the default.

Today `Run` narrows the scan, loads and rips the disc with progress, then works out the output location with `RipDiscFolder(disc, out)`. It drops the trailing separator from that path when the disc has a name, because the folder is shown without it. The cancelled and failed cases print their messages and return `kExitFailed`. On success it prints "The images have been successfully extracted! " followed by "%d image(s) in %s" built from `CountRippedImages(disc)`. Everything below that total is already in the `CTlDisc` tree: clips with `igObjects`, each IG iterating over epochs whose `graphics.items` carry `HasPicture()` and `saveStatus`. Nothing exposes it.

I'll add a `--json` flag registered next to `--yes`, pass it into `Run`, and on the success path call `PrintJson` from the shared `cli/json_out.h` that the other commands use, then return `kExitOk`. A separate `RipJson(disc, discFolder)` builds the document. It holds the disc name, the disc folder, the `CountRippedImages` total, and a clips array. Each clip entry gives its id, name, folder, picture count and an `igs` array. Each IG gives its pid as `ig->id`, its folder, and its epochs. Each epoch gives its name, folder and a picture count. I build the folder paths by joining names with `kPathSeparator`, which matches the layout the rip writes. I could walk the output directory instead, but the model already records which objects were saved, and rebuilding paths from it keeps the JSON tied to what the rip actually did.

One detail is the folder string. The display version loses its trailing separator, so I keep the raw `RipDiscFolder` result in a separate `discPath` and hand that to `RipJson`, so child paths join cleanly. As a result, folder values in the JSON end with a separator, while the text output stays as it is. When the disc name is empty nothing is popped, so the two strings are the same. I count a picture only when `HasPicture()` is true and `saveStatus == 0`, so objects without a picture or whose save failed do not count as written. The clip total is the sum over all of its IGs' epochs.

The cancelled and failed branches keep their text messages and non-zero exits; JSON is printed only after a full success. Progress output and messages during the scan are not touched here. It probably needs a look to confirm they do not go to stdout alongside the JSON. The other commands are getting their own `--json` in parallel, so the shared helper has to exist before this one compiles.

A test should rip a small disc fixture with `--json` and parse the output. It should check that the per-epoch picture counts match the PNG files in each epoch folder, that every folder string exists and ends with the separator, and that clip totals equal the sum of their epochs. It should also check how the top-level `images` relates to those sums. Another case should confirm that `--clip` and `--pid` narrowing shows up as fewer clips or IGs, and that without `--json` the old two-line message is unchanged.